Every time a session prepares a pending change, it rebuilds the whole snapshot as compact JSON text into a brand-new string. For a vault that text runs to tens of megabytes, so each prepare allocates and fills a huge buffer from scratch even though the previous pending text of about the same size has just been thrown away. Each body id is also run through the full JSON serializer, although ids almost never need escaping. Building the pending text should be cheaper in memory and time, and the output must stay byte-for-byte identical.

Today `snapshotText` adds up a size estimate from the cached piece JSON plus 256, reserves a local string, appends the version header, recs, bodies and the rest, and returns the string. `Session::makePendingText` assigns that result to `pendingText_`, so the old buffer is freed and a new one of similar size is allocated on every call. I will move the body into a function that writes into a caller-supplied string. It clears the string and calls `reserve`, so an existing buffer that is already big enough gets reused. `snapshotText` stays as a thin wrapper, which keeps current callers working. I declare the new function in the header with a note about why it exists, and change `makePendingText` to write into `pendingText_`, or clear it when there is no pending snapshot.

The other cost is the body ids. Right now each id becomes a `json::value` and goes through `json::serialize` just to gain quotes. I add a small helper that scans the id first. If it holds no quote, no backslash and no byte below 0x20, it appends the id between quotes directly. Otherwise it falls back to the serializer, so escaping keeps coming from one place. I compare as unsigned char so UTF-8 bytes above 0x7F count as plain and pass through. I am assuming the serializer emits those bytes raw as well; that needs a check, or the fast path would change the output.

Tests should pin down that `writeSnapshotText` matches `snapshotText` exactly, that calling it into a string that already holds longer text leaves no leftover content, and that ids containing quotes, backslashes, control characters or non-ASCII bytes come out the same as through `json::serialize`.